Each lint finding in the config linter gets its code string and its severity at the spot where it is raised. A code is whatever text the caller types, and whether it is an error or a warning is up to that caller. Some codes, such as probe-index-repeated, are raised from more than one place and could drift apart in spelling or severity without anyone noticing. I want one list of every lint code, each with a fixed severity, so reports stay consistent and users can rely on stable codes. Every finding should keep its present text and its present severity.

Today `LintPlace` offers `error(code, message)` and `warning(code, message)`, both thin wrappers over `finding(severity, code, message)` with a `const char *` code. Every rule in this linter chooses one of them inline. Among the rules, core-no-nets, core-index-position, probe-out-unconnected, probe-too-wide and net-in-and-out are warnings. Clock-empty, both core-index codes, both probe-index codes, value-not-hex, value-too-wide, net-reserved, net-same-identifier and net-two-drivers are errors. `NameProblem` works the same way: a null `code` pointer means the name is fine, and a separate `warning` flag tells `useNet` which wrapper to call.

The trouble is that code and severity are only linked by habit. Nothing stops a typo in a code string, and nothing makes two places that raise the same code agree on its severity. The XML reading side also raises probe-index-repeated, and the open-IP checks build findings by hand. A catalogue where each code is an enum value, and its entry holds both the text and the severity, fixes all of this at once. `LintPlace::finding(code, message)` looks up the entry and fills in severity and code text, so a caller can no longer pick the wrong severity.

I could keep the `error`/`warning` wrappers and just swap the string for the enum. That still leaves severity decided twice, once in the table and once by the wrapper chosen, and the two could disagree. So I drop both wrappers and have every call site use `finding`. The messages and their `.arg` chains stay as they are; only the first argument changes.

`NameProblem` needs care. With an enum there is no null sentinel, so I add a `found` flag and give `code` a harmless default, `NetEmpty`, which means nothing while `found` is false. The `warning` flag goes away because the table now carries that. In `useNet` the test becomes `problem.found`, and the finding is built through `place.finding(problem.code, problem.message)`. Whatever produces `NameProblem` values must now set `found` and choose the right enum. Any name problem that used to set `warning` must map to a warning entry, or its severity changes silently. That mapping still needs a check against the name rules.

Other places have to move together. The XML reader's `here().error(...)`/`warning(...)` calls switch to `finding` with enum codes (version, root-name, element-ignored, boolean-spelling, probe-index-repeated and the rest). Because probe-index-repeated is shared, both sides now draw on one entry, and that entry must stay an error, as both sides report it today. The open-IP helper in the tool gets its own code list and a `Tool::lintFinding` helper instead of filling in `code` and `message` by hand. Its severity handling then comes from that helper, which I should confirm gives the same result as before.

Tests should pin down that every code raised here keeps its exact text and its current severity, as listed above. They should also check that a name problem marked as a warning before is still reported as a warning, and that a clean net name yields no finding even though `code` holds a default. A test over the catalogue itself should check that code strings are unique and that no entry lacks a severity.